The bird state machine tests name every event as a bare string: "buildupFlap", "die", "stun", "recover", "onFlapPressed", "onRevive", "onWaterEntered", "stateChanged" and so on. If an event is renamed where it is raised or handled, these tests keep sending and listening for the old text. They then fail for a confusing reason, or pass while checking nothing. The tests should use the same shared names that the bird, life and animation code use, so that a rename or typo fails to compile. What each test checks must not change.

Today this file drives the machine with literal event names. It uses them in `send` calls, in the lists handed to `listen`, in the vectors compared against `heard()`, in the flap step pairs, and in the shard `Case` table. The helpers `intoWater` and `outOfWater` also send the literals "onWaterEntered" and "onWaterLeft" with the lake as payload. Nothing ties these strings to the names the components actually raise or handle. A misspelt or stale name in a test just becomes an event nobody reacts to. A test that expects a transition would then fail without saying why. A test that expects nothing to happen, such as a stun ignored without a Stunnable, could pass for the wrong reason.

I am replacing each literal that has a shared named counterpart with that name. Bird events come from the bird events header and life events from the life events header. The animation state-change event comes from the animation events header. I bring the two game namespaces in under short aliases, `BirdEvents` and `LifeEvents`, next to the existing using-declarations, so the call sites stay readable. The neighbouring test files for the transition table, flying movement and drowning are being moved to the same names at the same time, so they all read alike. Some names change spelling rather than just form: "onFlapPressed" becomes `BirdEvents::flapPressed`, "onRevive" becomes `BirdEvents::revive`, and the water events become `LifeEvents::waterEntered` and `waterLeft`. This is exactly where a hand-typed string would drift from the code.

A few strings stay as they are: "enterAlive", "enterActiveFlight" and "exitFly". I am leaving them as literals for now. Probably no shared constant exists for them yet, but that still needs a look. I will not invent local names for them in the test, because that would bring back the same drift under another guise.

The constants have to fit every place the literals went. `heard()` compares against `std::vector<std::string>`. The flap steps are `std::pair<const char*, const char*>` and stream the event into a failure message. The shard cases hold brace lists of event names. The sibling table stores a `const char*` that may be `nullptr`, and another file builds `std::string(step.event)` for a trace. So the names must behave like plain C strings. If they are anything heavier, some of these aggregates will not compile. I will see that at build time rather than at run time.

Nothing about the behaviour under test changes. The orderings that decide a tick stay the same, and so do pruning by the optional components, the enter and exit payloads, the flap's three states, the shard hit and revive, and the water flap. Every expected state name stays a literal, because those are state names, not events. The point is that each existing expectation still holds once the tests speak through the shared names. If one fails afterwards, the test was probably relying on a string that differs from what the code really raises or handles. That is worth finding, not papering over.

What the suite should pin down is unchanged. Level start announces only the state change and then the idle-air entry, in that order. The enter and exit payloads carry the other state, and the parent's events follow the child's. The marked grab states announce themselves as grab. A water flap builds up only once the bird can flap again. Mixed vectors such as the one holding `BirdEvents::exitIdleAir`, `BirdEvents::enterFly` and "enterActiveFlight" check that shared names and remaining literals still compare in the right order.